The paste benchmark compares the window's paste of 1,000 cards against the store's own card copy, which runs the same engine code. A slow store would therefore raise the baseline and hide the slowness. The benchmark should compare the paste against plain SQLite doing the same per-card copy in one transaction, with the same durability. It should measure several rounds in processor time. It should also count the syncs each side asks for, so that a paste doing more disk flushes than the floor fails the check.

Right now the benchmark runs three rounds. Each round keeps the best paste time and the best store-alone time, then builds a Figure from those two minima with a 1.2 ratio. The baseline is a loop over the keys. For each key it opens a store::CardTransaction on the target, calls copyCard from the source, and commits it as ModMain_CopyTable. That is the same code path the paste ends in. The figure therefore only shows how much the window adds on top of the store, and it says nothing about whether the store itself is slow. A regression in CardTransaction would move both numbers together, and the check would still pass.

I want the baseline to be a floor that the engine cannot affect. Other benchmarks in the project are moving to a bench::SqliteFloor, an in-process SQLite connection that is kept open. I do not want the sqlite3 shell here. With the shell, process start or per-statement connections would get into the number. With the floor, SQLite runs in this process. It opens the source, attaches the target, and prepares one INSERT INTO target.X SELECT * FROM main.X WHERE PCMTV = ? per card table, taken from store::cardSchema::CardTables. Then for each key it binds the key and steps each statement inside one BEGIN/COMMIT. That matches the paste's one transaction per card and its three table copies. The statements are prepared once and kept in a std::list, so they stay at fixed addresses while the floor owns the connection. The ATTACH path is built by string concatenation. That works because the bench archive paths are ours and probably contain no quote characters.

Time alone can be gamed by skipping durability. So I also count syncs around each measurement with bench::syncCount, through a small helper that times the work and adds the sync delta to a running total. The result requires the figure to be met and the paste's total syncs to be no more than the floor's. bench::printSyncs reports both totals per card, each divided by cardCount * runs. The floor has to use the same durability settings as the engine. Otherwise this comparison punishes the paste unfairly. I still need to check what SqliteFloor sets by default.

The Figure now takes lists of values and baselines instead of single minima. I push one value per round and let the Figure decide how to summarise them. The runs go up to 5, and the ratio goes to 1.3, because a raw SQLite floor is tighter than the store was. The rounds still alternate between the two sides. After each side, expectCards checks that the target holds 1,000 cards, and emptyArchive clears it. That way neither side starts from the other's leftovers, and each is checked to have done the work. The CardTransaction include is replaced by CardSchema, and the std::algorithm include goes, since std::min is no longer used.

The edge cases matter. The floor's connection has to be closed before emptyArchive touches the target, so the floor lives inside the function and is destroyed on return. Its statements are declared after it and so are destroyed before it. The window's paste still has to run on a fresh selection each round, with selectAll, SetMainToolBar and then the Copy action, as it does now.

The benchmark is its own test. It should fail when the paste is slower than the ratio allows, or when it asks for more syncs than the floor. It should also fail whenever either side leaves the wrong number of cards in the target.